The Skypush name test validates the numeric suffix with std::regex. That pulls the heavy regex header into the test just for a simple digit check, and std::regex is known for slow compiles and uneven behaviour across standard libraries. The same check is wanted without regex, with the same strictness.

In NameIsTheHandleCutTo27CharactersAndAMaskedNumber, the test takes the part of the generated name after the 27-character handle prefix. It asserts with std::regex_match against "[0-9]{1,4}" that this part is one to four ASCII digits. Only then does it parse it with std::stoi and check that no bits outside 0x270F are set. Regex is the only reason <regex> is included, so a direct string check lets the include go.

The replacement must accept exactly what the pattern accepts. That means a non-empty suffix, a length of at most 4, and every character in "0123456789", which find_first_not_of returning npos confirms. I am not using isdigit because it is locale-dependent and has the signed-char pitfall. The non-empty guard matters because find_first_not_of on an empty string returns npos, and stoi would throw on empty input. The length limit keeps stoi well within int range. The failure message still streams the full name.